System initialisation empties the restaurant's data: dishes, bills and the rest. Once the manager confirms, nothing of it is kept, so a mistaken or regretted initialisation loses everything. Before emptying, the program should keep a copy of the database next to it, named after the moment. The completion message should say where the copy is and that "数据还原" can bring it back.

Today the initialise command checks the operator's right and the open tables, deletes the data, and shows a done message that says only that the operator table keeps its defaults and the other data was cleared. I want it to take a backup first. The backup goes beside the live database for SQLite, or beside the settings file for PostgreSQL, named after the database file's base name for SQLite or the database name for PostgreSQL, plus "-初始化前-" and a yyyyMMddHHmmss stamp, with .db or .backup. If that name is already taken within the same second, a -2, -3 suffix follows. The copy has to be made inside the same transaction, so the deletes start from exactly what it holds. On PostgreSQL that means pg_dump uses the snapshot the transaction exports. If the copy fails, the command refuses and nothing changes.

This maintenance demo test is where the menu path shows up. After the initialisation it should build the expected path from the home's database folder, the engine and the fake clock's time. It should then check that the full message names that path and that the file exists.